When I ask for a hint and then make a move on the board while the hint's search is still running, the move is refused. The piece goes back and nothing happens. The hint's search should behave like a ponder. A move made during it should stop the search, be played, and be answered by the engine when it plays the other side. The outdated hint should not be shown. A command that stopped the hint's search to run, such as the options sheet or a paste, should also run once the search returns.

Today the hint's search (engineState 5) is guarded by a `hintSearchRunning` flag. `OnHint` sets it around `HintSearch`, the mouse handlers refuse any press or drop while it is set, and `OnUpdateHint` reads it. The reason given is that a move would be handed to an analysis that never completes. Separately, `CarryOutRequestAfterHint` has no case for `kRequestStopThenCommand`. That request lands in the default branch, which does nothing, so the options sheet or a paste that stopped the hint's search is never run.

Rather than keep blocking the board, I want the hint's search to have a completion, as a ponder does. The mouse-up path then falls through to the `kEngineAnalysing` case and calls `HandUserMoveToSearch`, and `HintSearch` reports whether the hint stood. `OnHint` returns false when it gave way to a move, and true otherwise: when it showed the hint, had no clue to offer, or was not allowed to search. In `OnHintCommand`, a hint that gave way must return straight after `UpdateToolbars` and must not carry out a pending request. By then the move has been made and answered, and what the user gave after it has already run. `OnUpdateHint` switches to `HintSearchRunning()` now that the flag goes away. `kRequestStopThenCommand` gets its own case that raises `kEventRunDeferredCommand`.

Tests should pin several cases. A legal move is made and answered with the engine on black, and is made but not answered without an engine on black. A move the rules refuse raises the refusal event and leaves the game alone. A close requested before the move leaves the hint standing. In every case the engine ends idle with no user move waiting, and, unless a close came first, `ponderMove` is cleared, because the hint was for the earlier position.